The text form of fault rules cannot say "let the first N matches pass" or ask for a late reply that is held until the next hand-shake or the next other request, although the simulator now supports both. Scripted runs need to write these, e.g. "reset=late-next:2@1" or "late-handshake", and malformed skips must still be refused.

The rule struct is gaining a `skip` count and a `release` mode for kLateReply, with `skipping()` and `releasedAt()` builders. The string parser has to reach both, or only C++ callers can aim a fault at the Nth request of a command or hold a late reply. I add a skip suffix after `@` that follows the optional `:count`, so "reset=late-next:2@1" means: on reset, held until the next reply, used twice, after one match is let pass. Two new kind words map to the held modes: "late-next" for kNextReply and "late-handshake" for kNextHandshake. Keeping them as kind words fits the existing "kind:count" shape better than a second option field would.

The tests should pin down that a rule without a suffix keeps skip at 0, and that "late-next" leaves lateMs at 0, since a held reply does not wait on a timer. The refusal list grows with "silence@" (empty skip), "silence@-1" (negative) and "late@x" (not a number), so a mistyped skip fails instead of quietly becoming 0.